The turned-block loads in the blur code handle bitmap edges in two places. Both need the pixels of one row from a given column, with zeros for columns outside the row and for rows that are missing. One copy reads the source band rows and the other reads the kept window. They are written separately and already differ in how they are structured, so a fix to one edge case can easily miss the other. I want both paths to share one definition of the edge-safe load, with exactly the same pixels coming out as today.

TurnBlock and TurnKept each fill kLanes vectors per v by loading kLanes pixels from a row starting at some column and then transposing. TurnBlock takes the row from R.Row[lane] and the column from T0 minus twice the lane's band row. It loads directly when the whole span lies within 0 to B.Width. It returns Zero() when the row is null or the span lies entirely outside. Otherwise it builds the vector word by word in a stack buffer, zeroing the columns that fall outside. TurnKept does the same against the kept window. It first rejects rows outside FirstRow to EndRow with Zero() and then computes the kept row pointer. For the column it subtracts KeptLeft and bounds by KeptWidth. It has no shortcut for a span that is entirely outside, so it falls into the word-by-word loop, which produces all zeros anyway.

The two are the same operation with different inputs: a row pointer, a column, and a width. I'll pull this into a small inline helper that takes a possibly-null row, an int64 column and a width. It keeps TurnBlock's three-way structure: a full load, a zero, or a partial fill. TurnBlock then reduces to one line per lane, and TurnKept to three. In TurnKept I map an out-of-window row to a null pointer, so the helper's null check covers what the explicit row test did before. The kept pointer is still only formed for rows inside the window, as it is now.

I could instead keep TurnKept's separate row check and pass only in-range rows. That would leave the helper with two entry conditions that callers must remember. Folding "no row" into a null pointer is simpler. TurnBlock already relies on null band rows meaning zeros.

Edge cases to get right. The column can be negative, because T0 minus 2 times the band row can go below zero. In TurnKept, subtracting KeptLeft can push it further down. So the column stays int64, and Col + kLanes is computed in int64 before it is compared with the width. A span that straddles the left edge, the right edge, or both (when the width is less than kLanes) must take the partial path. For TurnKept the fully-outside case now returns Zero() directly instead of looping. The result is identical. The scratch buffer moves from the function bodies into the helper. It keeps its 64-byte alignment, so Load on it behaves as before.

Nothing else in this file should need to change. The transpose and the writes into Ring, Fixed and Keep stay as they are. The fast path of TurnBlock, which returns early before this loop, is untouched. I'll still check whether any other loop in the file repeats this bounded load and could use the helper too.

A test should compare both functions against a plain scalar reference. It should cover lanes whose column is negative, spans crossing the right edge, widths below kLanes, spans fully outside on either side, null band rows, and kept rows just before FirstRow and at EndRow. A nonzero KeptLeft should be among the cases. The output vectors must match the current results bit for bit.